The little up/down arrows beside the amount and custom fee fields do not always tell the truth about whether the field can step. When the field holds text it refuses, such as "1,5", an empty field, zero or a value above the maximum, the arrows still look as they did for the last value it accepted. They should be drawn as the field really can step: both off while the text is refused, one off at either end of the range, and both on in between. Users rely on the arrows to see what a click will do.

The amount fields are AmountSpinBox instances, and the tests already drive them as a user would, typing through form.typeInto and stepping through stepAsAUser. What the arrows show comes from the stepEnabled value the spin box hands to the style when it paints. I expect the current AmountSpinBox works that out from the value it last accepted. If so, typing "2.5" and then "1,5" leaves both arrows lit because 2.5 sits in the middle of the range, even though the field cannot step from text it refuses. That mismatch is the bug. The same goes for an emptied field, "0" in the amount field (its minimum appears to be 0.000000001), a value past 1000000000, and ".5" in the custom fee field, which the cases treat as refused there.

The fix I intend is for stepEnabled in AmountSpinBox to look at the text currently in the editor. If that text is not acceptable, it returns StepNone. Otherwise it reports the range ends: no down step at the minimum and no up step at the maximum. Another option would be to change how the field paints, but stepEnabled is the one source that both the drawing and the stepping itself consult, so fixing it there keeps what the user sees and what the keys do in agreement. I still need to check whether the spin box repaints as the text changes. If it only repaints on value changes, a refused edit could leave stale arrows on screen, and the field may need an explicit update when its text is edited.

The test must watch what is actually drawn, not call stepEnabled, which is protected anyway. So I wrap the field's style in a QProxyStyle that records the stepEnabled of every CC_SpinBox it draws and counts the draws. The proxy lives on the stack, so a qScopeGuard puts the field back on its default style before the proxy goes away. grab() forces a paint, and I require the draw count to rise so the check never reads a stale record. I also check that box->text() equals the typed keys, so each case really ends with the text it names.

Every case first types "2.5", a value in the middle of the range, so a refused entry that inherits the old value's arrows would show both on and fail. The refused cases expect both arrows off. "1.5" expects both on. The amount's minimum 0.000000001 expects up only, and the custom fee at 1000000000 expects down only. That covers both ends and both fields. The custom fee field only becomes usable once customCheck is checked, so the test checks it first.

Beyond AmountSpinBox itself, I should look at other users of stepEnabled or the step buttons in the send form, such as any code that enables or disables them by hand. Those should now agree with the refused-text rule and not override it.